The set of already-checked thumbnail paths in TidewellThumb::cachedUrl grows without limit in long sessions with many pictures. Its memory use should stay bounded. Forgetting entries is acceptable, because a forgotten file is simply checked again later.

Today cachedUrl asks ThumbDownloadTask::pictureFault about a cached file. When there is no fault, it records the path in m_checked, holding m_checkedLock, and returns the local file URL. Nothing ever removes entries, so every distinct path viewed stays for the life of the object. That is an unbounded leak when a user browses a large library. I want a hard cap. The simplest is to clear the whole map once it reaches the limit, just before inserting. Entries are only a shortcut for skipping a recheck, so losing all of them costs a few extra pictureFault calls and never gives a wrong result. An LRU or a per-entry eviction would need ordering bookkeeping that this cache does not deserve.

The check runs under the same lock as the insert, so concurrent callers cannot overshoot the cap. The map never holds more than the cap, because it is cleared at the cap before the new path goes in. A test should show that cachedUrl still returns the correct URL after the map is cleared. It should also show the size stays at or below kCheckedMax. In a related test the server's thumbnail latency rises from 30 to 50. Probably that only adjusts timing there, and it is worth a look.